The helper message channel can only carry plain encoded messages. It has no way to hand a file descriptor to the other side. The program is moving to a warmed-up zygote process that forks helpers. To ask for a new helper, the program has to send the zygote the socket the helper will use. The zygote then has to return a pidfd for the helper it forked. The channel needs a way to send one descriptor alongside a message and to receive it on the other end. A misbehaving peer must not be able to leave stray descriptors open in the receiving process.

Today the channel sends an encoded HelperMessage over its socket, rejecting anything larger than kMaxMessage. On the receive side, ReceiveFlags decodes the message, and Receive and TryReceive call it with 0 or MSG_DONTWAIT. Nothing deals with ancillary data. The new Spawn request has to carry the new helper's socket, and the Spawned answer has to carry a pidfd, so the channel itself must pass descriptors. Ancillary data has to ride on the same sendmsg call as the payload, so this can't be layered on top of the existing send path. I'll add a separate pair of calls that use sendmsg and recvmsg with an SCM_RIGHTS control message. I'm leaving the plain calls alone so existing callers keep their behaviour.

Sending is simple. I encode the message, check it against kMaxMessage, and build a control buffer aligned for cmsghdr that holds exactly one int. Then I call sendmsg with MSG_NOSIGNAL, retry on EINTR, and report success only when the whole payload went out.

Receiving is where the care goes. I pass MSG_CMSG_CLOEXEC so nothing received leaks into a later exec. I size the control buffer to hold four ints, which is more than one, so that a peer sending extras doesn't just get truncated. I still treat MSG_CTRUNC as failure. I walk every SCM_RIGHTS header, keep the first descriptor and close every other one at once. That way, whatever a peer sends, at most one descriptor is left open here, and it ends up with the caller. If decoding fails or the control data was truncated, I also close the kept descriptor and set fd back to -1, so a false return never owns anything. When no descriptor comes, fd stays -1, which the header comment promises. A zero-length read, meaning the peer closed, counts as failure just like an error.

The header needs the two declarations and the new op codes: Leave, Spawn, Spawned and Ended. I'll probably need to check whether ReceiveFlags, when a descriptor arrives unexpectedly on a plain Receive, silently drops it. The kernel would then close it. Callers on the zygote side still need to be written.

Tests over a socketpair should cover these cases: a message with one descriptor arrives intact and the descriptor works; a message without one yields -1; a sender passing several descriptors yields only the first, with the rest closed; and a payload that fails to decode returns false with fd at -1 and no descriptor left open.